Printing a register ignores the choices made in Print Setup. Every Print or Print Preview from the register view starts with a fresh high-resolution printer, so the destination, paper size, orientation and similar settings picked in Print Setup are lost, and the user has to choose them again for each job. Register printing should honour the application-wide printer settings, as the other print paths probably do. Each job should still carry the document's name and start out printing all pages. Printing must keep working when no application object exists, as in tests and tools.

Right now on_print and on_print_preview each build a local QPrinter in HighResolution mode, and name_job sets its doc name to the document title, or to the path when the title is empty. A printer made fresh for every job cannot carry anything chosen in Print Setup. The application already owns a printer, reached through CTessalyApp::instance() and printer(), and that is probably the object Print Setup configures. So the register view should borrow it.

I'll replace name_job with a helper that hands back a QPrinter reference: the application's printer when there is an instance, and otherwise a HighResolution printer held in a unique_ptr owned by the caller. That way the fallback printer lives at least as long as the dialog that uses it, and tests or tools without an app object behave as they do now. I want the caller to own the fallback rather than keeping a static, because a static would leak settings from one job to the next in tests. Since the shared printer now outlives a single job, the helper has to reset what is specific to a job. It sets the doc name each time, and it sets the print range back to AllPages, because a page range picked in an earlier print dialog would otherwise apply to the next register. setMinMax on the dialog still bounds pages by job.page_count().

A test should check that when an application instance exists, printing from the register view uses the application's printer, carries its settings, and leaves it with the document's name and AllPages as the range. It should also check that without an application the view still prints through its own printer. The existing include list needs CTessalyApp.h.